In the File menu's recent-logs list, a log whose file name or path contains an "&" shows up wrong: the ampersand vanishes and the next character becomes an underlined keyboard shortcut. Recent entries should show the name exactly as it is, with the literal "&" visible.

Right now refreshRecentMenu builds each QAction label as "&N name", where the name is DisplayText(paths[i]) dropped in as-is. Qt reads any "&" in an action's text as a mnemonic marker. So a path like "a&b.log" renders as "ab.log" with "b" underlined. It may also add a second accelerator that fights with the intended "&1", "&2" numbering. The fix is to escape the name before it goes into the label, turning every "&" into "&&", which Qt draws as one literal ampersand. Only the interpolated name gets escaped. The leading "&%1" prefix stays as it is, so the numeric shortcuts keep working.

I escape at this call site rather than inside DisplayText because DisplayText is probably used elsewhere for plain text, such as titles or tooltips, where doubling "&" would be wrong. A name with several ampersands, or "&&" already in it, just doubles each one. The object name and the connected path are unchanged, so openLogFile still gets the raw path. A test should add a recent path with an "&" and check that the action text has the doubled ampersand after the number prefix, and that triggering it opens the original path.